The access-control test checks the stored start time of a session by matching it against one of two hard-coded text prefixes. That ties the test to a particular text format. It should confirm that the Ingreso column holds 1 December 2026 at 09:05 as an actual date and time.

The test reads Ingreso from Control_Acceso as a string. It passes if the string starts with "01/12/26 09:05" or with "2026-12-01 09:05". That makes it brittle: it guesses how the driver or the regional setting will render the value, and a different rendering fails it even when the stored moment is right. What matters is that the minute of the start is stored in the regional form and that the date column reads it back as the correct date.

So I'll read the value as a QVariant and compare its toDateTime() with QDateTime(QDate(2026, 12, 1), QTime(9, 5)), printing the string form when it fails. Seconds are not covered by a prefix match. The exact comparison assumes they are stored as zero, which is probably right because only the minute is kept. Other code may need to change so the column converts to a date and time. The later check, two rows after a second ControlAcceso() in the same minute, stays as it is.